The explorer cannot search the messages of the folder or mailbox it shows. A search field is wanted that narrows the list to matching messages. The index for it must be built in the background from the store the list shows, without blocking the window.

Today the store interface answers where the list points (Location), whether it is still loading, and how to move to a new path. Nothing tells a searcher which file or folder to index, or how to read it off the UI thread. The indexer used to take a live TMesgItems. That collection belongs to the window and may still be loading, so the worker should not touch it. I will add a virtual SearchSource that returns a path plus a TSearchIndexer::TReader. The reader builds a fresh collection on the indexing thread. The default returns an empty path, which means "not searched", so kinds that don't override it are left out of search.

I am not reusing Location for every kind. For OE the shown folder file differs from the store's folder list, so each store overrides SearchSource itself. Eml reloads the folder, mbox reloads the mailbox and passes the thread along, and OE rereads the .dbx. The header now needs SearchIndexer.h. The indexer test should build its items through a reader as well, and still prove that a stopped run keeps its batches and the next run goes on.